The streamable HTTP MCP transport has two shortcomings. When a server answers with plain JSON laid out over several lines (pretty-printed, with a trailing CRLF), the reply does not reach the client as one message, so even the session's initialize exchange fails or stalls. The transport also seems to open a fresh connection for every POST rather than carrying a whole session over one kept connection. Each plain reply should arrive as exactly one message, a multi-line non-JSON body should become an error reply for its request, and a session should use one connection. Messages written just before Close should still be sent.

Today each POST goes through a curl-based Exchange that the implementation builds per call: a fresh handle, head and body callbacks, and curl's global init behind a once flag. Nothing keeps a connection between calls, so a session probably costs one TCP connection per message, which servers that count or limit connections will notice. The reply side splits a plain body into lines. A server that pretty-prints its JSON hands the client fragments of one message, so initialize and everything after it break.

I want the transport to own a client of the project's own HTTP layer, a net::Client member http_ that keeps its connections, and to send every message of the session through it. The dispatch task already serialises requests, so one kept connection fits the ordering it guarantees. Giving each transport its own client, rather than sharing a global pool, keeps one server's session on its own connection and makes the behaviour testable. A plain body should be parsed as one JSON value and emitted as one compact line, whatever whitespace or CRLF surrounds it. A body that is not JSON becomes a -32000 error reply for its request, the same as other HTTP failures. Event streams keep their existing line handling.

Close needs care now that the session lives on a connection. Lines the client wrote just before Close may still be queued, and notifications in particular are easy to lose. So I count written lines and handled lines under drain_mu_, with drain_cv_ signalled from a LineDone helper. Close waits until the handled count catches up or the dispatcher has finished, bounded by a new close_drain_timeout option (1000 ms by default) so a stuck server cannot hang shutdown. The session DELETE follows, still under its own delete_timeout. dispatcher_done_ covers the dispatcher exiting early so Close does not wait out the full time.

The tests should pin down three things. A loopback server that pretty-prints replies must still give a working initialize, tools/list and tools/call, with embedded newlines preserved, and a multi-line non-JSON body must become an error reply for its request. Every request in a session must come from one client port, so the loopback server needs a higher keep-alive count than the library's default. A peer test against a real streamable HTTP server should count accepted connections and expect no new ones during the session.